The ZST and Snes9x savestate writers print their own failure messages and return only a bool. The Super Sleuth, SPC and INI writers instead hand the reason back to the caller. Callers should decide how a failed save is reported, so every writer should return the reason.

Today `ZST->SaveToFile` and `S9X->SaveToFile` take only a file name and report their own errors, as the tool comments note. `SSL->SaveToFile` fills a `std::string& Error`. So `SaveStateAs` runs only SSL through `Report`, and the CLI writer tables carry a custom printing lambda just for SSL. The failure test also needs a `Reported` wrapper to get a reason out of the two self-reporting writers. I want all of them to follow the SSL shape rather than capture stderr.

Both signatures gain an `Error` out-parameter and stop printing. The callers change with them:
- `SaveStateAs` routes all three formats through `Report`.
- The CLI tables share one writer helper.
- The demo tool prints `Error` itself. Its `&&` short-circuits, so `Error` names the write that failed.
- The tests use a small save helper.

`Reported` is then probably unused and should go. The test should pin that each writer keeps the old file and fills `E` directly.